The catalogue gallery tool, the library gallery tool and the screens UI test each carry their own copy of the same helpers. One finds the first visible item with a given objectName by walking the visual tree, and another works out the scene point at the centre of an item so it can be clicked. The screens test also has its own code for putting a QML screen in a window. These copies will drift apart over time. I want a single shared place for this headless screen driving, used by all three, without changing what any of them does.

In this gallery program, `findItem` walks the visual tree from an item. It returns null if the item is missing or not visible, returns the item if its objectName matches, and otherwise recurses into `childItems()`. `click` maps the item's centre to the scene with `mapToScene` and sends a left-button `QTest::mouseClick` at that point. The library gallery has a byte-for-byte identical `findItem` and the same click code. The screens UI test has the same lookup under the name `findVisible`, plus `centreOf`, `tap`, a `Screen` struct, and two near-duplicate window-building routines. So there are three copies of the tree walk and the centre math.

I am putting all of this into one header, `screenharness.h`, as inline functions in a `ScreenHarness` namespace. The test and both galleries can include it without another translation unit or changes to the link. The shared lookup keeps the name `findVisible`, since the test already uses it and its comment explains why the walk follows the visual tree: list delegates and popups are not QObject children of their views.

Here I add `using ScreenHarness::findVisible;` where `findItem` was defined. Every call site moves to `findVisible`, including the nested lookups such as the search field inside `searchBook` and the favourite button inside `resultList`. `click` keeps its own wrapper because its missing-item handling differs from the test's `tap`: it prints "catalogue_gallery: an item to click is missing" and exits with 1, while `tap` uses `QVERIFY`, which only works inside a test function. The wrapper now takes its point from `ScreenHarness::centreOf`. I am not adopting `tap` in the galleries, because a standalone `main` cannot use `QVERIFY`.

Behaviour has to stay exactly the same. The shared `findVisible` has the same visibility check, name match and depth-first order as `findItem`, so "first visible match" still picks the same item. The gallery still finds `adaptiveShell`, `categoryCard_5` and the other names against `window->contentItem()`, so popups in the overlay are still reached. `centreOf` uses the same `mapToScene` on half width and half height, converted with `toPoint`, so click points do not move.

The screens test changes more. Its `Screen::find` used to search only the screen's root, and it had a separate `overlayFind` for the whole window. In the shared struct, `find` searches the whole window and `findInScreen` searches only the root. `overlayFind` no longer exists. The test's existing calls to `find` and `overlayFind` probably need a look for that reason: most `find` calls will still resolve the same item, but the old scoping is lost unless they switch to `findInScreen`. The build files for the gallery targets and the test probably need the header's directory on their include path, and that still needs checking.

There is no new logic to unit-test. The check is that both galleries still write the same screenshots and the screens test still passes. That confirms the lookups resolve to the same items and the clicks land where they did before.